Each texture's file path and the TextureSet member that receives its name live in two separate parallel arrays, kept in step only by index order. Adding or reordering a texture can quietly load a file into the wrong slot. Each path should stay tied to its member.

Right now the header holds kTextureFiles, a plain array of eight path strings. The loader source holds kMembers, a second array of pointers to TextureSet members sized from kTextureFiles.size(). loadTextures walks both by index. The size tie catches only a kMembers with more entries than kTextureFiles; a shorter one still compiles, its missing entries left as null member pointers. It does not catch two entries swapped in one array, so box.bmp could end up in texFont without any error. The fix is to pair each path with its member in a single header table of small records, and have the loader iterate that table directly. I prefer this to keeping two arrays with a static_assert or a comment, because the pairing becomes part of the data itself.

The order still has to stay the same, since it is the order the names are generated and the last texture is the one left bound. The other users of kTextureFiles still need updating to read .path: the test fixture that creates fake files, and holdsAGameFile. A test should check that every member gets the name loaded from its own file.